When a batch run writes its outputs and one target path turns out to be a folder, a device, a pipe or a socket, the item just fails. It is then reported with the same generic "could not save" text as any other write error, and the user gets no hint that the path itself is the problem. The batch report should say plainly when an output path was refused for being something other than a file. It should do this in the same way the single-image save dialogs are being made to, so users can fix the path instead of guessing at disk or permission trouble.

Today every write failure in CBatchDlg goes through LeaveMessage with SaveFailureKey(target). This covers the dither before the JPEG encoder, the 16-to-8 conversion, the final write in SaveItem, WriteEncodingAsItIs, and FinishJpeg when the job did not fail for some other reason or get cancelled. The key picks a generic message, and the report cannot tell a full disk from a target that is a directory or a FIFO. The local Rename helper also checks MayReplaceFile and then calls MoveFile as two separate steps. The platform layer now has FindSaveTarget, which follows links itself and classifies the end point as Missing, Regular, Folder, Pipe, Socket or Device. It also has PutFileInPlace, and the other save paths are moving to it. Rename should use it too, so the batch follows the same replacement rules as the save dialogs.

For reporting, I want one place that decides the wording. I am adding LeaveSaveFailure(target, index). It asks SaveRefusedText(target) for the reason. If that text is empty, the target is an ordinary file or missing, so the old LeaveMessage(SaveFailureKey(target), index) behaviour stays. Otherwise it pushes the refusal text straight into m_failures. I considered checking the target once before encoding, the way the save dialog's ChooseFile now does. But batch targets are built per item, and the kind of a path can change between queueing and writing. Asking at the point of failure reflects what actually blocked the write. Doing it in a single helper also keeps all five call sites consistent.

One edge case is that the refused text goes into m_failures without the per-item formatting LeaveMessage applies. That is probably acceptable, since SaveRefusedText is expected to name the path itself, but I need to check that the report still reads well next to the other entries. Another is FinishJpeg: the cancelled and negative-result conditions stay as they are, and only the message source changes. I also need to declare the helper in the dialog header.

A test should run a batch whose output name already exists as a directory, and another where it is a FIFO. Each should produce the refusal text rather than the generic key. An ordinary failure, such as an unwritable folder, should still give the old message. Replacing an existing regular file through Rename should still work, and so should replacing one reached through a symlink the user owns.